The CLI test helpers carry their own scratch-directory class: a temporary folder that is created per test and removed with its contents afterwards. Other test suites probably need the same thing. I want one shared implementation so the behaviour doesn't drift and fixes land in one place.

In cli_test, ScratchDir builds a pattern under std::filesystem::temp_directory_path() with the prefix "solva-cli-test-XXXXXX". It passes that pattern to mkdtemp, removes the tree with remove_all in the destructor while ignoring errors, forbids copying, and offers file(name) to build paths inside the folder. None of this is specific to the CLI. I'll move it into a common header, scratch_dir.h, under a solva_test namespace. Here I'll include that header and add a using alias. Existing tests keep writing cli_test::ScratchDir, so no call sites change, and that is less churn than renaming every use.

The shared version must still provide file() and the same cleanup behaviour. It should probably also keep the delete-copy semantics, so a copy can't remove the folder twice. The mkdtemp result is not checked today. I should check whether the shared version handles failure. The prefix may change to something more general. I also need to confirm the new header sits on the include path for every test target that uses it.

A small test should pin down three things. The folder exists after construction. file() returns a path inside it. Everything, including the files written there, is gone after destruction.